The index page check now flags markup that the index page writer legitimately emits: the content security policy line in the head, the navigation line leading to the by-date page, and the by-date headings, lists and spans around subject, parts and labels. It should accept exactly these, so the golden tests can still prove that neither index page carries foreign markup.

Today kIndexTags holds 25 fixed tag strings that the writer makes, with "<a href=" checked separately. Anything outside that list counts as foreign markup. The writer now adds several things to every page. There is the security policy meta in the head, and a paragraph with class "nav" that links the name page and the date page to each other. The date page also has h2 date headings, a list with class "dates", and spans for subject, parts and labels. The golden test runs ForeignMarkupInIndexPage on both pages and expects an empty result, so it would fail.

I prefer to list each new tag verbatim rather than loosen the check to any span or any class attribute. That way, an unexpected attribute or tag from a mail still stands out. The policy meta has to match the writer's string byte for byte, so I split the literal carefully. I also bump the array size to 33. If the declared size stays smaller than the number of initializers, the array does not compile, since there are too many initializers for it. The golden cases for both pages pin this down.